In the printed reports, the texts of one band row do not always stand on one baseline. A cell whose Thai text carries a tall stack of marks, such as a tone over an upper vowel, sits lower or higher than its neighbours of the same size, so a row looks ragged. Every text of a row set at one size should share one baseline whatever marks it carries, and the report ink tests should catch any row that breaks this. The existing ink checks also do more work than they need to, and they should get cheaper.

The painter now allows for a short list of hard stacks when it places a baseline. Any text whose own marks reach past that list gets its origin moved, so two cells of one row can end up on different baselines. In the painter I am replacing that list with one string that holds every upper vowel and tone combination on a tall and a short consonant, plus the lower vowels under the consonants that reach below the line. It is shaped once, so the baseline allows for every stack. What this test file needs is a check that holds the painter to that rule.

The new test, oneBaselinePerRow, goes through the exposure, laid-off, winners and "winners, laid-off lines" fixtures. The last name probably already exists in prepared(), since the winners source has a laidOffLines flag, but I still need to confirm it. On each page it groups texts by box top, box height and font points. I build the key as a string so a QHash can hold it, and I compare every later text's origin->y() with the first one in its group. I leave texts of another size or another box height out of the comparison on purpose, because they have every right to a different baseline. The test should list each offending pair by page, name, text and y. Collecting all faults in Faults, not stopping at the first, fits the way the other tests report.

Faults::check takes a ready-made QString today. The overlap test calls describe() for every pair of drawn texts, and the rule test calls it for every rule against every text, even though nearly all of those strings are thrown away. The new baseline test would add one more string per text. So I am making check a template that takes a callable and calls it only when a fault is found. I would rather do that than write `if (!good)` at each call site, because it keeps every check as one call, and the lambdas capture by reference, which is fine because check calls them straight away. The three existing call sites switch to lambdas.

painted() renders each text into an image padded by 2·height+400 across and 2·height down, in ARGB32, and only ever reads alpha. Alpha8 carries exactly the coverage I scan and is a quarter the size, so I read the scan line as bytes. I am also replacing the height-based padding with a fixed 200-twip border. The risk is that ink past the border gets clipped and the measured rectangle shrinks. But any ink that reaches the image edge already lies outside the box, so the containment test still fails for that text, and clipping cannot hide a fault. I'll put that argument in the comment so nobody widens the border again without cause. The offset arithmetic moves from padX/padY to the one constant.

Neither painted() change should alter a verdict on a correct page. Only texts whose ink leaves their box could measure differently, and those already fail. Some long lines elsewhere in the file are getting rewrapped for line length while I'm in it. The exposure and winners rows and the fixture name loop keep the same values.

To prove the test works, I expect oneBaselinePerRow to fail against the painter with the old short list on the winners fixture, where cells like "วิ่งล่าง" sit beside plain digits. It should pass once the painter uses the full set of stacks. The containment, overlap and rule tests should give the same results as before.